Pacing with both PARPORT_SLOWDOWN and PARPORT_MAXRATE set should follow one stated rule: each gap becomes the longer of N times the gap and half a pulse at the rate, capped at 0.1 s, while gaps over 50 ms pass through unchanged. Today the rules are described and checked mostly one setting at a time, so how they combine is loosely specified and weakly checked.

The paced_data cases currently describe slowdown and rate as separate rules: "N times as long" with the 0.1 s cap and the over-50 ms pass-through, and separately "under a rate, none shorter than half a pulse". The slowdown row (6.5) checks the cap and the pass-through. The rate row checks the half-pulse floor. The combined row only checks that the longer of the two wins, on two small gaps. Nothing checks that the cap and the pass-through still hold when both settings are active, or that a fractional slowdown parses next to a fractional rate in a comma locale. I state the rule once as "the longer of N times as long and half a pulse, none past 0.1 s, over 50 ms kept". The library code that computes the gap probably needs a look to make sure it applies the rule in that order.

The test should pin the rule with one row using "PARPORT_SLOWDOWN=2.5 PARPORT_MAXRATE=1000.0". A gap of 500 ns rises to the 500000 ns half-pulse floor. A gap of 400000 ns scales to 1000000, where slowdown beats the floor. A gap of 45 ms is under the 50 ms threshold, so it scales to 112.5 ms and is capped at 100 ms. A gap of 60 ms is over the threshold and stays at 60 ms. The decimal points in both values exercise parsing under the comma locale. The trade-off is that the rows for each setting on its own go away. Whether the slowdown-only and rate-only paths keep coverage elsewhere still needs a look.